When loading a configuration file fails, the user sees only the generic file error. Nothing says which key was wrong or why. A file with a value the ECU cannot hold, such as a huge map cell, should be refused before anything reaches the ECU. The message should then name the key, its value and the problem. Keys that are missing or have no value should leave their fields untouched.

Today `LoadConfiguration` and `LoadMapOnly` return 0 on any failure, and the header says a failed load leaves the whole data set as it was. The window can only call `ShowFileError`, which prints the fixed text. The loader also seems to accept any number for a key, even one the ECU word cannot hold. A value like `Mappa5_6=1000000` would probably reach the ECU cut to its word. The fix is to refuse such files. I plan to give each numeric key in the key table a range: its ECU word, narrowed where the field has its own limits. Map breakpoints should also be checked as ascending. Vehicle data keep any int32, because they are never sent to the ECU.

To explain a refusal I store the reason in a private `std::string fileError_` on `TEcuData` and expose it through `FileError()`. A global last-error would be the alternative, but the data set already owns the load, so the reason belongs there. The string holds the key, its value and what is wrong with it. It is empty after a successful load and when the file cannot be read at all. The window appends it to `kConfigFileErrorText` on a new line. The header comments need updating: the failure list now includes out-of-range values, and a missing or empty key leaves its field as it is. `LoadMapOnly` changes only the buffers for keys the file holds, and changes nothing on a refused file. Tests should pin three things: the combined message text, no ECU writes after a refusal, and an unchanged map cell.